The reservation-change benchmark and the booking-save benchmark each carry their own copy of the same two pieces of setup. One builds the large site in a fresh database on the test server and analyzes the reservations table. The other times each run and reports the median and the 95th percentile. The copies differ only in the database name and a lambda parameter name, so a fix or tweak to the setup or to how figures are computed must be made twice and can drift. Both benchmarks should share one definition and keep exactly the same figures.

Right now this benchmark file defines a local `Server` struct. Its constructor takes `TestServerSettings()` and connects. It calls `CreateDatabase` with the name "change" and the admin/bench credentials, fills the large site and runs `ANALYZE TABLE varaukset`. Then it points the settings at the new database. `TheServer()` hands out a function-local static of that struct, and every benchmark connects with `TheServer().settings`. The file also has a template `Timed` that runs the work inside the state loop, records each run's milliseconds with `steady_clock`, sorts them, and sets `median_ms` and `p95_ms`. The booking-save benchmark holds the same struct, with "save" as the database name, and a `Timed` whose only difference is the parameter name.

The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge. A change to how the site is prepared, or to the percentile indexing, would leave the two benchmarks reporting numbers that are no longer comparable.

I'll put both pieces into one shared bench header, `ServerSite.h`, in namespace `bench`. The setup becomes a function, `LargeSiteOnServer(database)`, that does what the constructor did and returns the finished `ConnectionSettings`. I prefer a plain function over keeping the struct, because the struct only existed to run code in a static's initializer and expose one member. Each benchmark still needs its own database name, so `TheServer()` stays in each file and returns a reference to a function-local `static const ConnectionSettings`. That keeps the lazy, once-only creation: the database is still built on the first benchmark that connects, not at program start, and the setup still runs only once for all the benchmarks in the process. Callers change from `TheServer().settings` to `TheServer()`. The timing helper moves over as `TimedEach`, with its body kept identical: the same median index `size/2` and p95 index `size*95/100`, and the same zero when nothing ran. I'm renaming it from `Timed` so an unqualified call can't quietly pick up some other `Timed` in the bench namespace or a file that still defines one.

The header pulls in `DatabaseSetup.h`, `DatabaseFixture.h` and `LargeSite.h`, so this file and the save benchmark drop those includes and include only the new header. The standard headers they still use stay. The header also includes `<algorithm>`, `<chrono>`, `<vector>` and the benchmark header itself, so it stands alone. Both functions are `inline` or templates, so two translation units including it won't produce duplicate symbols. That matters only if the bench targets are ever linked together, but it costs nothing.

One edge case is that the two benchmarks must keep separate databases, "change" and "save". Otherwise running them against the same server would fill or reuse one another's data. Passing the name in preserves that. The `Targets` and `DragTargets` generators and the statics inside each benchmark don't change, so every save still lands on days of its own after the site's three years.

There is nothing new to unit-test. The check is that both benchmark binaries build and still produce `median_ms` and `p95_ms` counters. With the same settings, the figures should be in the same range as before, which confirms the setup and timing were carried over faithfully.